Suggesting intercepts along a pattern is slower than it should be on large micrographs. Every sample point lands on image rows the processor has not cached yet, and the points are read strictly one after another, so each read waits on memory in turn. I want the sampling to go faster without changing a single suggested mark. A long line must still have every boundary along it found, at the same position as today. A degenerate circle whose centre is not a number must still yield only finite marks, like the other degenerate circles already do.

The sampler's At does a bilinear read with pixel centres at i + 0.5 and clamps to the edge pixels. It picks the reader for the image format once per sample, with a per-format lambda (grey 8/16, the RGB variants or indexed) fed into a shared blend, or else a generic fallback blended separately. Callers ask for one point at a time, so the rows each sample needs are fetched only when the read happens. I plan to split At into a tap computation, a format-dispatching reader and the blend, and reuse those pieces in a batch reader. It walks the points in blocks and asks for the next block's rows before blending the current one. I would keep the per-format byte width per kind so it can work out addresses ahead. Sharing the same tap and blend code is the point: the batch values must equal At's exactly, not merely approximate them.

The risk with block-wise reading is at the seams. A point just before or after a block boundary could be skipped or read twice, and the final partial block could be dropped. So I want a test that runs far more samples than one block holds. It is a 3300-pixel-wide grey image with 3-pixel dark bars every 37 pixels and a horizontal line from x 5 to 3295 at a fractional y. The test should pin the mark count to the bars plus the two 0.5-weight end marks. It should also check that every interior mark has weight 1.0 and sits within half a pixel of its bar's centre, so a lost or shifted stretch shows up.

The batch path also handles whatever points the patterns produce, including non-finite ones. A circle with a NaN centre is a case worth pinning down in nothingToRead beside the zero, negative and huge radii. The requirement is that every mark it returns has finite coordinates. I still need to check how the circle code and the tap computation treat a NaN before flooring and converting it to int.